The shared helpers used by the GUI test program are wordier than they need to be, and they don't match the compact style the test sources are moving to. Single-statement conditions are wrapped in braces, and the pass/fail reporting repeats nearly the same print call in two branches. I'd like the helper header tightened to that house style so the tests read consistently. Nothing the tests do or print should change: the exact output of every passed and failed check, and the way processes, windows and screenshots are handled, must stay as they are.

`Checks::Expect` counts the result, then chooses between two printf calls. A pass prints two spaces, "ok", four spaces and the description. A failure prints "FAIL", the group, a colon and the description, and then " -- " and the detail only when the detail is not empty. Elsewhere in the header, `FindTopLevel`'s enumeration callback, the `RemoteProgram` destructor and `TakeShot` each wrap a single return or call in braces. In the destructor, the hanging-case remark is a trailing comment on the `TerminateProcess` line. No logic is wrong here. The aim is brevity and matching the brace-less single-statement form used in the sibling test files.

For `Expect` I can build the two varying parts as strings and print them with one format. One string is either the "ok    " line or the "FAIL  " group-and-what line. The other is empty unless the check failed and has a detail, in which case it is " -- " plus the detail. I have to get the condition exactly right: a pass with a non-empty detail must still print nothing extra. So the suffix is empty when ok is true or the detail is empty. The spacing inside the literals also has to match the old formats character for character, because anyone reading logs or scripting over them relies on that text. The alternative is to keep the two printf calls and only drop the braces. That would still duplicate the format, so one print is the cleaner fit.

The other edits remove braces and rejoin lines. The destructor comment moves above the `if`, since a trailing comment on an unbraced body reads awkwardly. In `TakeShot`, the `WaitUntil` timeout can be written as 30 rather than 30.0 so the call fits on one line. It probably takes a double, so the integer converts to the same value, but I should confirm its signature. Conditions and return values stay identical, including `TakeShot` returning `std::nullopt` on timeout or a bad P6 header, and the terminate exit code of 99.

Nothing else has to change for this header. To check it, I'd run the suite once with a deliberately failing check that has a detail, and one that has none. Then I'd compare the output against the current output byte for byte, along with a passing run.